A contract's usa_icl field is a bare integer whose meaning (0 none, 1 ICL, 2 Casa Propia, 3 IPC) lives only in a comment. Filters, validation and tests compare it against magic numbers. The index kind should be a named, typed value so mistakes show up at compile time.

Today TContrato::usa_icl is a qint32. Code that uses it compares it with literals: pasaIndices checks it against 0 through 3 per IndicesFiltro case, and indiceSinFrecuencia checks it against 0. The loader assigns the raw column integer, and the editor copies it to and from m_indice. The only record of what each number means is a trailing comment. This header already holds coded enums such as TipoReciboPropietario, and it has CodigoGuardado to turn them back into stored numbers. So I add a scoped TipoIndice enum beside them, with explicit values Ninguno=0, ICL=1, CasaPropia=2, IPC=3. The values must equal the existing stored codes so that the database and the command line still work. A plain int alias would not stop stray comparisons, so that is not enough.

The other work follows from this. The field's type changes. The loader casts entero() to TipoIndice. parametrosContrato and EditorContrato::cargar use CodigoGuardado. contratoEnPantalla casts m_indice back. Filters, validation and tests compare against the enum. An out-of-range stored value would cast silently; that probably needs a look later. The tests should check that ICL loads from code 1, that a new contract saves Ninguno, and that CodigoGuardado gives back the same numbers.